When a Restore Defaults is cancelled, for example by declining the parameter list, nothing is written and the controls still show the old values. The record underneath still holds the defaults, though, so a later Set writes those defaults instead of what the user sees. A cancelled or aborted Restore should leave the record as it was.

Today OnRestoreDefaultConfiguration calls SetDefaultParameters(0) on the document, which probably loads the defaults into m_opParms right away. After that it either returns early, when there are no defaults and the rules don't allow restoring without them, or it runs TwoAttempts. If the result is SET_CANCELLED, it skips ParametersToControls. The controls keep the old values, but m_opParms now holds the defaults. A Set writes what the record holds, which the user never saw.

I'll copy m_opParms before calling SetDefaultParameters. I'll put the copy back on the early-return path, since SetDefaultParameters may have touched the record partway. I'll also put it back when the result is SET_CANCELLED. Restoring only the record, rather than refreshing the controls from the defaults, matches the intent: a declined Restore changes nothing. A test should press Cancel on the "Selectable Options" modal, then check four things: the modal is pressed once, no commands are sent, IDC_MAX_SHOCKS still shows the old value, and a following Set stores the original block.